Containers stored in deep folders need to open reliably. Paths longer than 260 characters, up to near the system's path limit, should open into tabs just as short ones do. Today a deep current directory is refused with ERANGE, an error that says nothing about the path. A container whose file name is too long for its working copy, whose name is five characters longer, should be refused with the real reason (name too long). It should not fail as an uninitialised instance. The container must not stay locked afterwards. Both outcomes need tests so they stay fixed.

`GetCurrentDirLocale` reads the working directory into a 260-byte buffer. Once the current folder's path has 260 characters or more, `getcwd` fails with ERANGE, and `StatusFromErrno` turns it into a status that names nothing about the path. That is the legacy 260-character limit, and it does not belong on this system. Other fixed limits on the opening path probably behave the same way. A file name near `NAME_MAX` is another case: the working copy's name is five characters longer than the container's, and the copy's part file sits beside the container, so that opening seems to surface as an uninitialised-instance failure instead of ENAMETOOLONG. That engine path still needs a look.

For the directory I size the buffer at `PATH_MAX` rather than writing a grow-and-retry loop around `getcwd`. The system will not hand back a longer path anyway, so one fixed record covers every case and keeps the code simple. For the long name, the right outcome is that the errno reaches the caller through `HResultFromErrno(ENAMETOOLONG)`, and the engine's failure box then names it.

The tab test needs real deep folders. I write a small helper that builds folders under the test directory so that base, folders and file name together reach an exact total length. No component may exceed 200 characters, which stays under the per-component limit. Each piece is the smaller of 200 and what remains after the name and a slash, and never less than one. If a `mkdir` fails, the helper returns an empty string, and the test asserts it is not empty. Each case uses a different fill letter so the trees don't collide. The file name is padding plus ".vyn". I assert the final path length equals the intended total, so an off-by-one in the helper shows up at once.

The cases straddle the old limit and the new boundaries:
- one 200-character folder;
- totals of 259, 260 and 261 (the last with a 40-character name);
- `PATH_MAX` minus 100, which leaves room for the longer working-copy and part-file names;
- a 400-character path with a name of `NAME_MAX` minus 5, which must succeed;
- the same with `NAME_MAX` minus 4, which must fail with ENAMETOOLONG.

`PATH_MAX` and `NAME_MAX` need `<climits>`.

For each case the test checks that `createTabResult` fires once with the expected code. On success it checks that no question is asked, the tab count grows by one, the tooltip is the full path, and the content is readable. On failure it checks for exactly one status box carrying that code, no new tab, and that the file can be locked again, so nothing is left holding it. The locale test changes alongside. It loops over lengths 0, 259, 260, 1000 and `PATH_MAX` minus 1 under a resolved base with non-ASCII characters, and compares both the narrow and wide results against the built path. A null narrow result prints as "(none)" instead of crashing the comparison.